When a text node or attribute value holds a carriage return, the serializer writes it out raw. An HTML/XML parser then reads it back as a line feed, so the written output does not read back as the same text. Serialized text should round-trip exactly.

AppendEscaped first runs the raw text through XmlLegal. It then escapes "&" and "<" only where a browser would otherwise take them for markup, escapes '"' inside attributes, and copies every other character through unchanged. A '\r' at that point is written as-is. When a parser reads the output back, it normalizes a raw carriage return to a line feed, so the value comes back different. A stored '\r' can only have come from a character reference, because raw ones are already normalized on input.

I plan to write such a '\r' as '\n', since a line feed is what the parser yields for a raw carriage return anyway. Emitting a character reference would also work. Writing '\n' instead matches the function's aim of leaving plain text as its author wrote it. This is probably also safe for a "\r\n" pair: writing "\n\n" reads back as two line feeds, and a raw "\r\n" pair would collapse to one. That needs checking against what the parser stored. I also update the function's comment. Tests should pin down text and attribute values containing '\r', and the pair "\r\n", each round-tripping through serialize and parse.